The simulated controller has no trip logs, so there is nothing to read or clear, and no way to make it identify as a Tarn+. Add the system and control logs, reachable from the model, so that tests can exercise reading and clearing log entries and Tarn+ identification without a port.

Today CSimModel::Answer handles its special requests and then goes straight to the m_tags table, and anything not in the table answers word1 0, meaning no such parameter. Trip logs need behaviour the plain tag table cannot express. A clear only happens on a write of 0 whose word 3 is twice the checksum word, and every reply carries the stored value in word 2. Modelling the logs as ordinary CSimTag entries would scatter that logic, so I'm keeping them in their own CSimLogs member. That member answers before the tag lookup, is passed m_checksum, and returns nullopt for tags of an absent log, so those tags fall through to the table.

The header needs the include, the member and both Logs() accessors so tests can seed entries and inspect codes and counts. Tests should pin down several things. Only the zero-with-doubled-key write clears, and the counts stay untouched. ChecksumConsistent still holds after a clear. Tag 64 answers only once the system log is present. Entries past the log's length answer without Supported.